When another workstation holds a database lock, our statements either hang with no limit (PostgreSQL) or give up after a fixed 10 seconds (SQLite). Either way the failure comes back as an ordinary database error that nothing can tell apart from a real fault. The screens therefore cannot say "someone else is saving, try again." We want the wait to be configurable per connection through a `Lock Wait` item in the connection string, given in seconds. A lock time-out should be recognisable as its own kind of error. A single transaction should also be able to use a shorter wait and then return to the normal one.

Today `fail` turns every `QSqlError` into a plain `RunError(RunError::Database, text)`. `Connection::open` sets connect options and opens, but it never sets a lock wait on a PostgreSQL session, so a blocked statement there waits indefinitely. SQLite's busy time-out is fixed at 10000 ms in the driver settings. `commitTrans` and `rollbackTrans` clear `m_inTransaction` before they even try, and there is no per-transaction notion of a lock limit. So the cause is twofold. The wait is not ours to control, and the error that results is indistinguishable from any other.

The header now declares `LockBusy` as a subclass of `RunError`, and the settings carry `lockWaitMs`. So in `fail` I classify the error before throwing. A native code of 55P03 is PostgreSQL's lock_not_available, which covers both the lock time-out and NOWAIT. For SQLite I match "database is locked" or "database table is locked" in the database text. Subclassing keeps every existing catch of `RunError` working while letting the stock edit code catch the narrower case. I store `lockWaitMs` on the connection and apply it in a helper. For QPSQL that is `SET lock_timeout`, and for QSQLITE it is `PRAGMA busy_timeout`. The driver already gets the SQLite value at open, but a later restore needs the pragma. ODBC sources keep their own setting. The helper has to run after the initial open and again in `ensureUsable` after a reconnect, because a fresh session forgets the setting.

For the per-transaction limit the two engines differ. On PostgreSQL `SET LOCAL` ends with the transaction, even an aborted one, so `limitLockWait` just issues it and nothing has to be restored. SQLite has no local scope, so I set the pragma, mark `m_lockWaitLimited`, and restore the connection's value in `transactionEnded`. I clamp to at least 1 ms, because a lock_timeout of 0 in PostgreSQL means no limit, which is the opposite of what a caller asks for.

Commit needs care. When SQLite's commit is busy, SQLite keeps the transaction open, and the caller's rollback ends it. So on a failed commit under QSQLITE I leave `m_inTransaction` set and the limit in place, and let `rollbackTrans` clean up. Other drivers end the transaction before the error is raised. Rollback always ends the transaction, whether or not it succeeds, and only then reports failure. Because `applyLockWait` itself reports through `failed`, a failure to restore the wait surfaces as an error instead of being silently ignored. I should check that this is right for the suspect-connection handling around `failed`.

The connection-string parsing and its tests come with this. The default should stay at the existing wait, fractional seconds should be rounded to milliseconds, and values outside 0.1 to 3600 or non-numeric should be rejected. `Lock Wait` must also be stripped from an ODBC string. Connection tests should pin down several things. A second SQLite connection holding a write lock should make a statement throw `LockBusy` and not plain `RunError`. A limited wait should return to `lockWait()` after both commit and rollback. `inTransaction()` should stay true after a busy SQLite commit until rollback. Finally, a reconnect should reapply the wait.